The live tree drawn behind the template editor can disagree with itself about which depth it shows. The depth it grows to and the depth used to decide whether it needs redrawing should be the same, taken from the template as the editor shows it, so redraws happen exactly when they should.

Right now `PaintEditorImage` and `RefreshLiveTree` hand the raw `m_depth` to `LiveTree::Update` and `LiveTree::Changed`. Inside `Update`, the depth actually shown is worked out with `ShownDepth` on the tree's own normalised copy `m_table`, not on the editor's table. `Changed` gets the raw depth, so what it compares against is probably not what `Update` recorded. That can cause needless `DrawEditor` calls, or missed ones; I still need to read `Changed`'s body to be sure. The depth also comes from the copy rather than from the template the user sees.

I am having the callers pass `LiveTree::ShownDepth(m_table, m_depth)` to both calls, so the two always see the same value. I prefer this to having `Changed` also normalise and compute the depth itself. `Update` then only clamps the value to 1 through `MaxDepth` as a guard. Its header comment needs to say the depth is the shown depth, and the live-view test must pass it the same way. A test should check that `Changed` reports nothing right after an `Update` with the same arguments, including at and beyond the depth limits.